Two problems in the page review. First, an element HTML does not know, such as a stray foo tag, is reported twice: once as an unknown tag, and again when Tidy throws away its closing tag. It should be reported once. Second, when another page is opened, the review dock keeps showing the old page's findings. A check still running for the old page can also land on the new one. Opening a page should leave the review empty.

The takeMessage callback turns every Tidy message it has words for into a finding. It fills in the string arguments by their number. For an unknown element, Tidy sends UNKNOWN_ELEMENT and then DISCARDING_UNEXPECTED for the end tag, so the same mistake shows up twice. I'll collect the arguments first and note each unknown element's name in the reading. A discarded tag is then dropped when it is not a closing tag or when it names an element already reported as unknown, so only stray closing tags of known elements still come through. In the test file, a data row with a lone foo element should give exactly one line: "9: <foo> no es una etiqueta de HTML."

For the old findings, PageReviewDock needs a forget step, which MainWindow calls on DocumentController::pageReplaced. The writing-aids list closes there too. Clearing the list alone is not enough, because a worker that is still running would repopulate it. So I'll keep a generation count, pass it into the worker, and have showFindings skip a result whose generation is out of date. The re-check for m_again still runs before that skip. The dock test should open a second file with openPath and expect the list count to be zero.